When a directory beneath the player's folder is created or fails to be created, the message prints the raw native path. Other words about the player's folder, the log folder messages among them, are being brought to name it the way players see it, as user://profiles. These directory messages should use the same form, so the console reads consistently and does not expose machine-specific paths for the player's own folders.

OVFS_CreateDirectory logs "Creating Directory" when it creates the directory. On failure it logs "Unable to create directory", with the resolver's text or strerror as the reason. Both messages print native_path directly and trim a single trailing '/' when the length is over one. Nothing maps the path back to its user:// form. The log-folder code nearby is gaining a call to OVFS_NameForWords for the same purpose, so I will call that here too instead of writing a second mapping. It returns an allocated string, or null when it has no name for the path. I fall back to native_path in that case, which should cover folders above the player's folder that keep their real path.

The trailing-slash trim has to run on the shown string, because the mapped name has its own length. The n > 1 guard stays so a bare "/" is not emptied. The named string must be released with nStringFree on every path through the block. I free it once after the three prints, and I assume nStringFree accepts null, which is worth confirming. The no_root condition and the recorded-error logic stay the same. The mapping only changes what is printed, not which error is kept. A test should create a folder under the player's folder and expect 'user://profiles' in the message with no trailing slash. It should also check that a failure outside the player's folder still shows the native path.